Typed whole numbers are judged by different rules in different places. The goods form accepts a leading "+", while the cart quantity rejects it, and the count-above-zero check has its own loop. One shared rule is wanted, usable from the header, so every box accepts and rejects the same input.

Today there are three checks. ParseCartQuantity trims the text and allows one leading minus followed by ASCII digits; it saturates to the qint64 limits when toLongLong overflows. The goods window's isWholeNumber uses the regex ^[+-]?[0-9]+$ on the trimmed text, so "+5" passes there but nowhere else. IsWholeNumberAbove0 walks the characters and accepts only digits with at least one non-zero. I will lift the cart logic into a header-level WholeNumberTyped that returns std::optional<qint64>, using the existing isDigit helper. ParseCartQuantity keeps its empty-means-1 rule and then delegates. IsWholeNumberAbove0 becomes "a number and above 0". The goods form calls WholeNumberTyped in place of its regex, so "+5" is now refused there, which I accept for consistency.

A test should pin down these cases. Blanks and a lone "-" give no number. "-0" and "007" parse. "1.5", "+5", "5-3", the full-width "２" and "abc" are rejected. Overflow saturates in both directions, with the above-zero answer checked alongside each case.